Several lines in the PURE stream cache source, its header and the pure-encode CLI command run past the project's line-length limit, and one POSIX header sits among the C++ standard library includes instead of with the other system header. The code should match the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour, error messages, help text and function signatures must stay exactly as they are. This is a layout-only cleanup.

The logic in this file is fine; the problem is layout. The constructor's stale-temp sweep puts the `fs::remove` call on the same line as its `if` condition, and the result is too long. The same is true of the temp-name string built in `fileFor` from `path`, `kTempMarker`, `getpid()` and `tempCounter_`, of the `servePureStream` parameter list, and of the JSON error body passed to `res.set_content`. The includes also break the grouping convention: `<unistd.h>` sits between `<system_error>` and `<vector>` when it belongs with `<sys/stat.h>` in the POSIX block above the C++ standard headers.

I'd rather let the project's formatter rewrap these lines than hand-edit them, so the result is exactly what the check expects and needs no later fix-up. The `servePureStream` declaration in the header has to be rewrapped the same way, so declaration and definition still read alike. The pure-encode CLI source has the same kind of overlong lines, in `usage()`, the `--rate` validation, the progress `fprintf` calls and the `kPureEncode` initializer, so I'll reformat it in the same pass. There may be other files that need a look too.

The main risk is changing behaviour by accident. After the rewrap, the `if` in the temp sweep still guards only the single `fs::remove` statement, with no braces needed, and none of the string literals are split. That keeps the user-visible messages byte-for-byte the same: "stream file missing", "cannot code the stream as PURE" and the CLI usage and bad-rate text. No new test is needed. What matters is that the build still succeeds, the existing cache and CLI tests still pass unchanged, and a dry run of the formatter reports nothing left to fix.